The Windows image-file loader opens and reads image files with its own private code: it checks that the path is a disk file, checks the size against the image byte limit, then reads in chunks. The project has a shared way of reading a whole regular file on Windows, so this is a second copy of logic that should live in one place and behave the same everywhere. The loader should use the shared reader and keep today's results: a missing, non-disk or oversized file gives no bytes, an empty file gives an empty picture source, and a failed read leaves nothing behind. The header comment should also say "picture surface" where it says "canvas".

Today the `FileBytes` constructor calls `CreateFileW` with full sharing and `OPEN_EXISTING`. It goes on only if `GetFileType` reports `FILE_TYPE_DISK` and `GetFileSizeEx` gives a non-negative size no larger than `kMaxImageFileBytes`. The private `Read` helper then does a `GlobalAlloc(GMEM_MOVEABLE)` of that size, using 1 byte when the size is zero, and locks the block. It calls `ReadFile` in slices of at most 1 << 24 bytes until the expected size is reached or a read returns zero. The block is unlocked, and it is freed if allocation, locking or any read failed. A file that grows is read only up to its starting size, and one that shrinks is read to its end. None of this is specific to images.

I plan to call `platform::ReadRegularFile` with the file name, `kMaxImageFileBytes`, and a lambda. The helper tells the lambda the expected size, and the lambda returns the buffer to read into. The image code still has to own the allocation, because GDI+ later needs an `HGLOBAL`-backed stream over these exact bytes. So the lambda keeps the current recipe: it sets `memory_` to a moveable global block of `expected`, or of 1 byte when that is zero, locks it, and returns the locked pointer, or null if either step failed. After the call I unlock if a pointer was handed out. If the returned optional holds a value, it becomes `size_`. Otherwise I free any block and set `memory_` back to null. This removes the open, size check and read loop from this file along with `Read`. It does not switch to a `std::vector` copy, since the stream needs global memory.

The equivalence depends on details of the shared helper that I still need to check. It should apply the same disk-file test and the same `<=` bound. It should read a shrinking file to its end and report the shorter count as success. It should stop at the size it first saw. It should return no value when the lambda hands back null, because if `GlobalAlloc` succeeds but `GlobalLock` fails, `memory_` is non-null and only the nullopt path frees it. If the helper returns nothing before calling the lambda, for an open failure or a file that is too large, `memory_` stays null and `size_` stays 0, as it does now. The other parts of `FileBytes` that build the stream and the destructor's `GlobalFree` are left as they are.

Adding `<optional>` and the read helper's header is the only other code change in this file. The header comment's word "canvas" becomes "picture surface" to match the terms used elsewhere. Other callers that read whole files could probably move to the same helper, but that is separate work.

Tests should pin down the following. A valid image still decodes and draws. An empty file gives zero bytes without crashing. A file one byte over `kMaxImageFileBytes` yields nothing. A path that is not a disk file, such as a named pipe, is refused. A file truncated after its size is taken gives the shorter contents. A forced allocation or read failure leaves no live block behind.